When a DXF drawing is opened, the objects created for it get whatever handle the database gives out next, so the handles written in the file are lost. A DXF import should keep each object's file handle where it can, and objects added later must never reuse a handle already in use.

Today the database hands out handles for new objects from its own seed, through newStub, which takes handseed and increments it. Objects from a reader of another format therefore get fresh handles, not the handles in their file. The simplest route is to let the reader point the seed at the file's handle just before it makes each object. aimHandseed does this. It ignores a null database or a handle of 0 and returns 0; otherwise it returns the old seed. raiseHandseed puts the seed back, and only if the value given is higher, so it never lowers it. I prefer this to a separate "create at handle" path because the normal creation code keeps working unchanged.

The catch is that an aimed handle may already be taken. So newStub has to skip forward past handles found in byHandle before it assigns one. After that, the seed has to end up above every handle in use. The DXF reader should also raise the seed to the file's $HANDSEED at EOF. The test should check three things. An aimed free handle is used exactly. An aimed taken handle moves to the next free one. Restoring the seed never moves it down.